A polyline that is the last entity inside a block definition is lost, or ends up in a different drawing such as model space, instead of in the block it belongs to. Every polyline should land in the drawing where it was defined, so that block contents and inserts stay correct.

In the Collector, a polyline's vertices arrive after the polyline entity itself. So the polyline is held in m_polyline and only pushed out in finishPolyline, which runs when the next entity starts. At that point finishPolyline asks target() where to put it. If the block ended between the polyline and the next entity, target() no longer names the block. The polyline then goes into whatever drawing is current, or it is dropped when target() is null. The fix is to remember the destination drawing when the polyline starts, next to m_polylineMirrored, and to push into that saved drawing later.

I could instead flush the pending polyline in the block-end handler. But any other switch of drawing would then need the same care, and recording the target once covers them all. I will add a comment on finishPolyline saying when a polyline is complete. finishPolyline will no longer check target(), so I still need to confirm that m_polyline is only set when target() is non-null. Otherwise the saved pointer could be null. A test should parse a block whose last entity is a polyline, followed by model-space entities. It should check that the polyline is in the block and not in modelSpace.